When a cell holds 8-bit control characters (U+0080 to U+009F, such as the single-byte CSI), the text view prints them as they are, so a terminal can act on them and the table display gets corrupted. They should appear as "?", like other control characters.

AjouterVisible walks the text byte by byte and copies every byte of value 0x20 or more except 0x7F, escaping the rest; a newline becomes "\n". The C1 controls are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and both bytes are at least 0x20, so they pass straight through. A byte-range test cannot see them; I have to look at the 0xC2 lead byte together with the byte after it. So I switch to an index loop, and when I see 0xC2 with a following byte below 0xA0 I emit one "?" and skip both bytes. A lone 0xC2 at the very end has no follower, so it keeps the old path and is copied.

Because one "?" replaces a two-byte sequence, the visible width is one column, and the snapshot column alignment has to reflect that. The test should put both an ESC-based sequence and a raw 0xC2 0x9B in a cell and pin that each shows as "?", with the columns widened accordingly.